The code that marks differing parameter rows keeps its own private routine for reading a whole source file with a size cap. That routine should no longer live here, so file reading is handled in one place and no unused copy is left in this file.

Today ReadFileBytes in the anonymous namespace opens the path in binary mode and reads it in 16384-byte chunks, appending to the caller's vector. It gives up once the buffer exceeds kMaxSourceBytes (4u << 20) and also fails on a stream error. A file that cannot be opened and one that cannot be read both count as failure. On the size cap it returns false with the vector left partly filled. Nothing near MarkDifferingRows or Differs uses it, so it is probably dead here. An unused function in an anonymous namespace may also draw unused-function warnings. Marking it maybe_unused would only hide a second copy of file-loading rules, so I delete it outright.

Before deleting it, I need to search for any remaining caller in this file, or the build breaks. Whoever now loads source files should keep the same behaviour: missing and unreadable files fail, oversize files are rejected, and stream errors are caught. Includes such as cstdio and cstdint may then be unused here, which still needs a look. A test should confirm that a missing file still fails, that a file just over the cap is still rejected, and that row marking gives the same results.